Simulated file drags are taken as accepted whenever the page cancels dragover. A real browser also looks at dropEffect: if the page leaves it at or sets it to "none", the drop is refused and the page gets dragleave instead. Pages that signal refusal this way currently receive a drop they meant to refuse. The simulated drag should decide between drop and dragleave the same way a browser does.

Right now `fire` builds a script-made DataTransfer, overrides only `types` to a frozen ["Files"], dispatches the DragEvent, and returns the result of `dispatchEvent`. The "over" phase treats `! fire("dragover", target)` as acceptance, so any handler that calls preventDefault counts as taking the drag. A script-constructed DataTransfer keeps dropEffect at "none" and does not let the page change it in a useful way. So I can't simply read `transfer.dropEffect` afterward. It never reflects a refusal, and it doesn't start at the value a browser would give a real drag.

I'll define `effectAllowed` and `dropEffect` as accessors on each transfer. `effectAllowed` always reads "copy" and ignores writes. `dropEffect` is backed by a local variable that starts at "copy", or at "none" for dragleave. Its setter accepts only "none", "copy", "link" and "move", so invalid values are ignored as in a browser. `fire` then returns true only when the event was cancelled and the effect is not "none". That turns its meaning into "accepted", so the dragover call site has to drop its negation. The drop-phase uses of `fire` probably need a look for the same flip. Tests should cover these cases: dragover cancelled with the effect untouched is accepted; cancelled with dropEffect set to "none" is refused and ends in dragleave; not cancelled is refused; an invalid dropEffect value leaves acceptance unchanged.